When a battle package fails to unpack, the launcher's Temp staging folder has to be cleared out completely, including nested folders such as maps/deep, and the Temp folder itself. Today nothing clears a whole staging tree reliably. The clearing must delete only what is inside Temp: if a link in there points at a player's own folder or file elsewhere, that target must stay untouched.

The load path now has to leave no trace of a package that did not unpack whole: no partial entry in the output, and no launcher/Temp. That needs a helper that removes a folder with everything below it and reports success as a bool, like CreateFolders does. The risky part is links. A naive recursive delete, or a walk that descends into whatever looks like a directory, can follow a directory symlink planted in Temp and empty a folder outside it. I want removal to drop the link itself and never its target, whether the link points to a folder or to a file.

The test builds Temp with a file at the top and one two levels down, plus a separate kept/own.txt. On non-Windows systems it also places a directory link inside Temp/maps that points at kept, and a file link in Temp that points at kept/own.txt. On Windows I skip the links, because creating them probably needs rights a test run lacks. After removal the test should see only kept/ at the top, with own.txt still holding "the player's". I use std::filesystem to create the links.